When I pick a FEC value for a satellite transponder in the service editor, the code the receiver ends up storing does not always match what I chose. The services list then reads that stored code back as a different FEC, or not at all. This happens both for Enigma2 and Neutrino satellite entries. Choosing "3/4" should store the satellite code for 3/4 so that the list shows "3/4" again. Otherwise editing a service quietly corrupts its tuning data.

Each satellite editor field is described by a Slot. The FEC combo box is a Kind::CODE slot whose fourth member is FEC, the table the services list uses to turn stored codes into text. Its fifth member, the table that turns the chosen text back into a stored code, is FEC_DEFAULT. The Neutrino table, neutrino_slots, wraps its own FEC slot, at position 0 under "fec", with the same two tables. FEC reads codes 10 and above as something other than the satellite range, so any chosen value that FEC_DEFAULT maps outside the plain satellite codes, or maps differently, probably shows up wrong after saving. I still need to check FEC_DEFAULT's exact entries to be sure which values break.

Rather than patch FEC_DEFAULT, which other editors probably rely on, I'll add a dedicated satellite table. It holds codes 0 through 9: Auto, 1/2, 2/3, 3/4, 5/6, 7/8, 8/9, 3/5, 4/5 and 9/10. Those are the only values that survive the round trip through FEC. I'll point the fifth member of both the Enigma2 and Neutrino FEC slots at it. The display side stays FEC, so the list keeps reading stored values as before. Polarization and the other slots keep their tables.

One edge case: a service whose stored code is 10 or above will show through FEC, but it cannot be chosen back from the new table. I need to look at how a CODE slot behaves when the text is missing from its choice table, whether it keeps the old value or writes the slot's fallback. A test should set "3/4" and "Auto" through the FEC combo for each settings type and check that "3" and "0" land at the FEC position. It should also check that the services list shows the same text again.